The AI client can hang well past its configured time-out when a proxy sends headers at once and then trickles the body slowly. It also treats a blank token as a real one, and it cannot tell "no proxy set" apart from "proxy unreachable." Wanted: the time-out bounds the whole request, a blank token falls back to the default, a blank proxy reports distinctly as no proxy, and the saved config file, which holds the token, is readable by its owner only.

Today the settings header describes timeoutMs as a connection time-out. That only limits how long we wait to connect, or how long one read may block. A proxy that sends headers immediately and then a few bytes at a time never trips it, because every read gets something. The fix is to bound the whole request, from the start of the connection to the last byte. Tuning per-read limits would not catch a trickle. The raw entry point has to enforce the same bound. Separately, a blank token from config.json or BRAKKON_VEXA_TOKEN is currently used as-is. It should count as unset, so the default is sent and save() does not store it. Since the file holds the token, save() should make it owner-readable only.

A blank proxy should come back ok and offline with message "no_proxy" and the fallback words, rather than "offline". Tests need a loopback reply that trickles its body. With a 2000 ms time-out, a find should finish offline in roughly 1.9–3.5 s, and askRaw should also return void within 3.5 s. Another test should check that an empty or whitespace-only token sends defaultClientToken(). The header comments need updating to match.